The test suites load sample MP3 files in two ways. Some fixtures have their own small helper that reads a named sample. Everywhere else, including the command-line tests, the tests spell out reading the file at its test-data path each time. The same loading step is written in many places, and two fixtures each keep a private copy of it. I want every suite to load sample audio the same short way from one shared place. Nothing the tests check should change; only the repetition should go.

In the command-line tests, the fixture's two constants `kJoint128` and `kMono96` are built from `ReadFile(TestDataPath(...))`. The fix test does the same for `vbr.mp3`, `cbr128_48k.mp3` (twice) and `mpeg2_22k.mp3`, and so does the test that checks fix carries on when no thread can start. The reencode, batch-convert, MP3 utilities and hak-maker tests repeat this pattern. The main-window and presenter fixtures already hide it behind a static `Sample(const char* name)` that returns `ReadFile(TestDataPath(name))`, so there are two identical private copies.

I want one `Sample` that every fixture can reach. These fixtures all derive from `ScratchHome`, so the shared place is probably that test helper or a header next to it. I still need to check which header each suite includes. Putting it there means the two private static helpers in the main-window and presenter fixtures go, because keeping them would shadow or duplicate the shared one. I could give each fixture its own copy the way those two already do. That would only multiply the duplication, so it is not the way to go.

`Sample` has to work inside member initializers such as `kJoint128 = Sample("cbr128_joint.mp3")`, and in the hak-maker's `kMusic` and `kLoud`. A static member or a free function in the shared helper is fine there. A base-class member would be fine too, since the base is built before the derived members are initialized. Not every `TestDataPath` call should become `Sample`. The reencode test's `Decode(TestDataPath("cbr192_joint.mp3"))` needs a path rather than the bytes, so it keeps using the path. In this file, every read of sample contents goes through `Sample`. That includes the strings that are repeated to build longer songs and the file that `ulimit` runs against.

Other edits touch the same test tree and are unrelated to loading. The batch-convert test that wraps with nothing selected folds into the overwrite test, which now also checks the refill after an empty batch. The presenter test switches its using-declaration from `MsgButton` to `BoxAnswer`. I leave those to their own files. Here the edit is purely mechanical.

No new test is needed, because behaviour does not change. `Sample` returns exactly what `ReadFile(TestDataPath(name))` returned, so every existing assertion still pins the same bytes. That covers the fix test's output listings, the guarded-destination loop over names like `b.fixed.mp3` and `feat. X`, and the thread-limit run. If any of them changed outcome after the switch, the shared helper would be reading something different, and that is the thing to catch. Building all suites together also shows that none of them still relies on a removed private helper.